When a move step carries the current moment past the latest or earliest date the program supports, the step is still shown and an "Out of range" warning ("Latest date exceeded." or "Earliest date exceeded.") follows. The Moon display can fail for that same moment and raise a box of its own. The user then has to dismiss two warnings for one click of Move. Beyond the range, the range warning should be the only box a step raises. A test should hold this in place, so a later change cannot bring the duplicate back.

Today `MoveStep` takes the step, sets `state.dblCurrentAJDate` to the moment reached and copies the date into the entry text. It then asks `MoveRangeStop` whether that moment has run off either end of the supported range. If it has, the result becomes `ResultKind::OutOfRange` and carries the range message. Otherwise it is `Done`. The tail of the result is probably built from the new moment before that check, and that tail includes the Moon report. Nothing connects the two outcomes, so a moment past the range can carry both the range message and a Moon report with `error` set. Each then turns into its own box for the user.

The fix belongs in `MoveStep` itself. Once the range message is known and the tail's `moon.error` is set, I replace the Moon report with a default `moon::MoonReport{}`. I prefer this to filtering at the window layer, where the display code would have to know that a range stop and a Moon failure belong to one step. The result is the thing the tests inspect, so fixing it there lets a test pin the behaviour directly. I don't want to skip computing the Moon altogether. The report is cleared only when it actually carries an error, so a Moon result that works near the edge is left alone.

The edge cases are at the bounds. A step from `kLatestMoment - 1.0` or `kEarliestMoment + 1.0` that lands exactly on the latest or earliest moment is accepted with no message, and nothing should change there. There is a second path, where the calendar cannot take the step at all: it returns `OutOfRange` early with its own message, before the moment is moved. I need to check whether `tail` is filled on that path. The new test line dereferences `r.tail`, so every out-of-range case in the table must have a tail. The same holds for `MoveStep`'s own `result.tail->moon.error`, which assumes the tail exists once the step has been taken. I expect that holds, but I will look before relying on it.

The test to extend is `RangeStopsAfterTheStepIsShown`. Its table already walks the accepted edges, one minute beyond the latest moment, and several larger steps in each direction. After the existing checks that the kind is `OutOfRange` and the message matches `Message{"Out of range", c.text, Icon::Warning, Buttons::Ok}`, I assert that `r.tail->moon.error` is false. The explanatory text says there is no second box from the Moon display. That pins the single-box rule for every case that expects a range message, in both directions.

While I'm in this test file, the case tables in `EveryStepBothDirectionsFromOneMoment`, `CommonEraMonthEndsAndTwentyNinthOfFebruary` and the range test have drifted out of column alignment. One row in the first table, the step 16 LDT pair, is wider than the others. The trailing comments in the range table no longer line up either. I realign them to match what the formatter produces. The expected values stay exactly as they are.

Elsewhere, the main window is gaining its move group at the same time. `InitialiseMove` is called during window setup, and `FocusMoveButton` now focuses `cmdMove` when it exists and is enabled, falling back to Quit otherwise. The remaining edits in the step code are line wrapping and comment alignment. None of that changes what this test checks, so the test change stays limited to the assertion and the layout.